The detailed description of a copy request puts the source and destination folder names in verbatim. Those names come from a server or anyone else, so a line feed or a right-to-left override in one can break the description's lines or make them read backwards. Folder names should be shown the same way names are shown in lists.

Right now KV_FileReqTransCp::get_descr builds the paths with build_path. It then formats pm_src.compl_dir(src) and pm_dst.compl_dir(dst) straight into the "Source path" and "Destination path" fields. The file names after them already go through descr_files, which is being switched to show each name in escaped form. The folders are the one part still raw. A control character or a bidi override in a remote folder name therefore lands unchanged in a multi-line description.

The shared kv_shown_text helper is now used for file names, log lines and folder_text, and I want the folder names to pass through it too. That keeps one rule for how a name is shown and avoids another hand-written escaper like the old shown_name. I wrap only the compl_dir results. The labels and the "\r\n" separators are ours and must stay real line breaks, so they are not escaped. I also add a comment on the call saying where these names come from.

A test should build a copy request whose source folder holds U+202E and check that the detailed description contains the escaped form "\u202E" instead of the raw bytes.